The Davis download-file poll and the serial-station poll each write the beacon and show the poll time with their own copy of the same steps. Both sources should end a poll the same way, so later changes to that ending cannot drift apart.

Today `ReadDavisFile` is a free function that does the whole poll. It reads the last record into the boxes and calls `showReading`. Then it composes `beaconText`, writes it with `writeBeacon`, shows a `BeaconWriteError` as a message, and sets the last-update time. The station poll's `finish` repeats that ending almost word for word. I want the file poll to be one entry of the same poll class as the station. The file-specific part then only reads the record and returns whether the poll goes on: false for manual mode, an empty `DavisFile`, or a shown message such as "No records in". A single shared ending writes the beacon from `state.reading` and then sets the time. I assume `r` in the reader is `state.reading`; that still needs a check.

Keeping the reader free but taking the ending out makes the header's comment change, because the poller now owns the beacon. The shared ending also hides the progress bar, which is harmless for the file. Tests should pin down that none of the early returns writes a beacon or changes the last-update time, and that a failed beacon write shows its message and leaves the time alone.